A line whose ends lie very far off the canvas currently draws nothing at all. A horizontal line from x = −1e9 to x = 1e9 at y = 5 should cross the whole canvas, but it disappears silently. It should draw the part that falls on the canvas, and it should cost no more than an ordinary long line. This applies to thin lines and to wide ones. The tests should also pin down how a turned picture's rim looks. At a quarter turn every edge lands on whole pixels. At 30° the rim shows partly covered pixels that blend the picture's colour with the background.

Today thinLine rounds each end to the nearest pixel. If any rounded coordinate exceeds 1e7 in magnitude, it returns without plotting. That guard keeps the Bresenham walk from running for billions of steps, but it throws away lines that plainly cross the canvas. The existing test only checks that drawLine(-1e9f, 5, 1e9f, 5) doesn't hang, so the missing line goes unnoticed. The comment about skipping unreachable steps in one go describes nothing the loop actually does.

I'll reject non-finite input outright. Then, only when some end lies beyond 8192 in magnitude, I'll cut the segment to the canvas grown by a small margin of 8 pixels, using a Liang–Barsky clip in doubles. Raising the limit wouldn't help, because the walk's cost still scales with the off-canvas length. A per-step skip inside the loop is fiddlier than clipping the segment once. Clipping only far-off segments leaves ordinary lines unchanged, since their rounding stays the same. The margin keeps the clipped ends just outside the canvas, so pixels at the border still get plotted. A degenerate direction is handled by the p == 0 branch. When nothing survives the clip, the function returns.

The wide-line path probably needs the same check. I still have to confirm how it handles huge ends, and the test exercises it with lineWidth 3 and a slight slope from 25 to 25.5. In the same vein, drawText for turned text builds a picture as wide as the whole line, so I'll cap that width at 8192 and stop setting glyphs once the pen passes it. The tests should assert a pixel in the middle of each huge line. For a rotated image they should assert that a 90° turn leaves no partial red or green pixels in the 70–130 window. At 30° they should assert solid colour near the centre on each side (92,95 red and 108,105 green) and more than 40 blended pixels.